Each lazily loaded library writes its function list twice: once as a struct of typed function pointers and once as an array of symbol-name strings. The loader depends on the two agreeing in order. Today nothing checks that, so a reordered, added or misspelled entry in one list silently gives the wrong function, or none, under a member name. The libimagequant table should be declared in a way where that drift cannot happen.

Right now `Libimagequant` declares ten members by hand, each typed with `decltype(&::liq_...)`. Beside it sits `kLibimagequantNames`, ten string literals in the same order. Going by its comment in the shared header, the loader fills a table of function pointers from `names`, so member order must match name order. The only thing keeping them in step is care. The libtiff table has the same shape, with fourteen entries.

I'll list the functions once in a list macro, `LIBIMAGEQUANT_FUNCTIONS(F)`, with entries of the form `F(liq_, attr_create)`. Two shared macros then expand that one list. `KVHOST_LAZY_MEMBER` turns each entry into a member typed `decltype(&::liq_attr_create)` and named `attr_create`. `KVHOST_LAZY_NAME` turns it into the literal `"liq_" "attr_create",`, which string concatenation joins into one name. I'm splitting the prefix from the name so that member names stay short, as the call sites probably use them today, while the looked-up symbol keeps its full name. I'm choosing this X-macro over a table that pairs strings with members through offsets because it keeps `load_table_once`, or whatever this file calls, unchanged. The trailing comma that the name macro leaves after the last entry is legal in an array initializer. The prefix has to paste with `##` into a valid identifier for `decltype`.

The two macros belong in the shared loader header so that libtiff can use them too. Its list takes `TIFF` as the prefix. A test should confirm that a quantize run still loads every symbol and gives the same output. It should also confirm that the names array keeps its ten entries, so the loader's N template argument still matches.